The line dialog's private fields use a trailing-underscore style (manager_, loading_, shownSize_). The units and the stealth overlay have the same mismatch. The rest of the code uses the F-prefix field convention. Rename these fields so the component code reads consistently, with no change in behaviour.

TLineDialog keeps three private fields: the interval manager pointer, a loading flag and the last shown marker size. They are named manager_, loading_ and shownSize_. The public accessors Manager(), Loading() and ShownSize() return them. The rest of the code mostly uses the F-prefix convention for fields, so I am renaming them to FManager, FLoading and FShownSize. I keep the default initialisers, true for the loading flag and 0 for the shown size. I leave the accessor names alone, because callers and tests probably use them.

Renaming fields in the header forces a sweep of the implementation file. That covers the constructor initialiser, Selected(), showEvent, FormShow, EIntervalChange, MarkersSizeTrackBarChange and OkBtnClick. TUnit, TControlUnit, TGlyph-style units and TStealth get the same treatment. The build shows whether anything was missed. The existing tests should pin down the behaviour: the loading guard, the shown-size short-circuit and the marker size written back on OK should all stay exactly as they are.